Today, after the File > Scan for VLs menu drops the current connection, the "a disconnect is expected" state stays set. A connection made after the scan can then be lost without being reported as a loss. The expectation should cover only the drop the scan itself makes. The same holds for targets let go during a bulk update.

Right now mnuFileScanForVLs_Click clears gblnUseSpecifiedIP, empties the IP in gudtSelectedVL and sets mblnExpectDisconnect. The current test pins that the flag stays true after the click. The trouble is that the flag probably outlives the disconnect it was meant for. When the device list opens and the user connects somewhere new, a later unexpected drop of that new link is still treated as expected and goes unreported. The bulk-update path has the same leak: a target the update did not finish is let go with the flag set when c.connect is true, and it stays set for the next target.

I want the expectation to be used up by the single drop it belongs to. Clearing it later, for example when a new connection is made, would still leave a window where a real loss counts as expected. So once the scan's own disconnect has happened, the flag should read false.

The scan test should then assert mblnExpectDisconnect is false right after the click, and that the device list still opens. The update test should assert false regardless of c.connect and c.succeeds. The code that handles the disconnect event still needs a look to confirm how the flag gets consumed there.